Reading a clue file only reports success or failure today, so every failure looks like "the file cannot be opened". That message is wrong when the file exists but cannot be read whole, or is larger than the program accepts for a document. The read clues command should report the real reason. Oversized files should be refused rather than loaded, and the tests should check which kind of failure occurred.

Right now ReadClueFileAt returns a bool. It reads the file with ReadWholeFile and has no size limit. The command-line path turns any false result into one fixed message: "Het bestand %s kan niet worden geopend." I'll have ReadClueFileAt read through ReadFileUpTo with DOCUMENT_FILE_LIMIT and return its ReadStatus. The clue count is only set when the status is Read, so a failed read leaves the puzzle untouched. The caller can then pass that status to ReadFailureText, which builds the message from the path, the status and the limit. That seems better than adding more bool overloads or writing a separate message in each caller. Keeping the int& count out-parameter means the call sites barely change.

All callers need updating. The CLI reports the failure text. The GUI ReadClues keeps returning silently, which its comment already says. The stress runner compares against ReadStatus::Read. Because the stress runner's WriteFileAtomically calls no longer return plain bool, they need a static_cast. In this test file, the existing round trip should expect Read for the good file and CannotOpen for missing.txt. The UTF-8 case should expect Read.